Ctrl+Z in the calculator's expression field forgets everything once a keypad button is clicked. The clear and keypad buttons rewrite the whole field, which drops its undo history, so neither a button press nor anything typed before it can be undone. Each keypad press and each clear should be one undo step of its own, separate from typed text. The field should still show its end, where the keypad adds. Without this, one misclick forces the user to rebuild the expression.

Today one SetText serves every field. It calls setText and, for ShowFrom::End, leaves the cursor at the end. SetText forgets what can be undone, and append and Button25Click both go through it. I want a second function, EditText, for the expression field, and SetText drops the ShowFrom parameter because its other callers always show a text from its start. Rather than replace the whole text, EditText finds the common prefix of the wanted and shown text, selects the differing tail, and inserts the new tail. An append then only adds and an erase only removes, and both are real edits that Ctrl+Z undoes. I step the prefix back one unit when it would split a surrogate pair, so a character outside the BMP is replaced whole.

QLineEdit merges consecutive inserts into one undo step and closes a step only when the cursor moves. So CloseUndoStep nudges the cursor one place and back. It does nothing when there is a selection, which already ends a step, or when the field is empty. Because an empty field allows no move, clearing uses clear(). I close a step before a pure append, so it doesn't join what was typed, and again after the insert. The backspace path in Button28Click probably needs the same switch. Tests should pin that Ctrl+Z undoes only the last keypad press or paste, and that a typed run stays one step.